The file date that metadata reading reports is only floored to the even second when the year falls between 1980 and 2107. A file time before 1980 or after 2107 is passed through raw. The batch, though, dates every file by the even-second floor. The reported file date should be floored to the even second in every year, so that both agree.

Today TakeFileFacts asks PackedFileTime for the fields. That function returns nothing outside 1980–2107, and in that case the code keeps facts.Modified unfloored. Inside the range it re-encodes the fields, and it also falls back to the raw time if encoding fails. The batch's fallback date uses TwoSecondFloor, which floors in every year. So for a file stamped 1975 at 13 seconds, the two disagree: metadata says 13 and the batch says 12. The FAT-range restriction belongs to the packing of the date, not to the floor itself.

I'll move TwoSecondFloor into the file-system code next to PackedFileTime and have PackedFileTime build on it, keeping only the year check. TakeFileFacts then just calls TwoSecondFloor. It still returns the input unchanged when encoding fails, for example for a value outside years 1..9999. Tests should pin 1975 at 13 seconds becoming 12, both through ReadMetadata after setting the file's mtime and directly, along with 2150, rounding cases and an out-of-range value passing through unchanged.